A combo box is always editable today. Forms cannot declare one as a drop-down list whose text must be one of its items. I want that style available in code and shown by the Qt view. For such a list, setting text to a non-item should fail with read-only error 383, and the user should not be able to type into it.

Right now Control treats every ComboBox as free-text. SetText only matches against the items for a ListBox, and for a combo it stores any string. UserType accepts typing into any combo. The Qt view builds every QComboBox as editable and connects its line edit's textEdited when it creates the widget. A drop-down list needs its own state on the control, so I'm adding an editable_ flag that defaults to true, plus an accessor and setter. Both are guarded by RequireKind on ComboBox and report "Style" as the property name. When SetText runs on a non-editable combo, it reuses the ListBox matching path. If no item matches, it throws kReadOnly (383) instead of silently doing nothing. CopyDesignFrom has to copy the flag.

When the setter switches a combo to non-editable, text_ must be reset to the current item, or to empty if nothing is chosen. A new Property::Editable lets the view follow the change. Qt creates a fresh line edit each time a combo becomes editable, so the typing connection has to move out of Connect and into the Editable handler. ApplyAll must also apply Editable before Text. Tests should check three things. On a drop-down list, SetText with a matching item sets ListIndex. SetText with a foreign string raises 383 and leaves the text unchanged. In the view, toggling the flag updates isEditable while currentText stays the same, and typing into an editable combo still raises Change.